The HTML-to-plain-text transformer is covered today only by a handful of hand-picked examples. Its behaviour is defined by a chain of case-insensitive rules: list and paragraph ends become line breaks, list items become "- ", span and font tags vanish, other tags become a space, runs of spaces collapse, entities are unescaped and the result is trimmed. Nothing checks that it follows those rules on awkward input such as near-tags, odd case, line ends inside tags, Unicode blanks, ill-formed UTF-8 or NUL bytes. A broad check is wanted, under every option combination, so card titles never change unnoticed.

The existing tests feed FCHtmlToPlainTextValueTransformer a few fixed strings and check the output, including how setPreserveLineBreaks and setUsePrettyLists change it. That pins the common cases but says little about the many inputs where the exact rules matter. The transformer probably does not run regular expressions step by step any more, so the only sure definition of right is the rule chain itself. I want a test that states that chain plainly and compares the transformer against it.

I write the reference as a small function in the test, plainTextByExpressions. Blank input, after trimming whitespace and newlines, gives nullopt. With line breaks on, "</li>|</p>|</div>" becomes "\n". With pretty lists on, "<li.*?>" becomes "- ". Then "<(span|font).*?>" and "</(span|font)>" are dropped, any remaining "<.*?>" becomes a space, and runs of two or more spaces become one. Last, twStringByUnescapingHTML runs and the result is trimmed, and empty means nullopt. It uses RegularExpression::make with CaseInsensitive and stringByReplacingMatches, so the test needs the RegularExpression, StringUtils and TWStringAdditions headers. The order matters. Unescaping comes after tag stripping, so "&lt;b&gt;" must stay as the text "<b>". Only plain spaces collapse, not tabs.

I prefer random strings over more hand-written cases, because the tricky results come from how pieces combine. I build each input from 1 to 12 pieces picked from a list, using a std::mt19937 seeded with 47 so any failure can be replayed. That needs the random header. There are 4000 rounds, and each runs all four option combinations with a fresh transformer. ASSERT_EQ stops at the first mismatch, and the message carries escapedExcerpt of the input and the option number. That helper is probably already in the file's anonymous namespace, but it needs a look.

The pieces are chosen for edge cases. "<spanner>" matches the span rule by its prefix, so it should vanish and not turn into a space. "<link>" matches "<li.*?>" and, with pretty lists on, should become a list dash. "</DIV >" does not match the closing-div rule and should become a plain space. The long-s "<ſpan>" checks that case folding beyond ASCII agrees either way. Mixed-case tags such as "<FONT>", "</Font>", "</P>" and "<LI class=x>" check case folding in ASCII.

More pieces test text handling. Lone "<" and ">", "<<", ">>", "<>" and x="<" test how non-greedy matching pairs the brackets. "\n" and "\r\n" next to "<" test whether a tag may span a line end. NEL, LS, PS, "\v" and "\f" test what counts as blank when trimming. Bare "&", ";" and "&nbsp;" test entity edges. Stray "\xFF", the cut-off sequences "\xE2\x80" and "\xC3", and an embedded NUL check that ill-formed bytes get the same treatment on both sides and do not crash.

I change nothing else in this file. The earlier example tests stay as they are. If the comparison fails, the fix belongs in the transformer, not in the reference, since the reference is the stated behaviour.